The `cob make` subcommand has its own private routine for reading the six bounding-box numbers. Other dravo-tool subcommands need the same strict, finite-only float parsing. That logic should live in one place, so every subcommand accepts and rejects exactly the same text.

Today the cob tool defines a local ParseFloat. It calls strtof and accepts the result only when some characters were consumed, the whole string was used, errno is not ERANGE, and the value is finite. Make calls it for the six bounds after the output path and falls back to Usage on any failure. The rule is sound, but it is file-local, so any other subcommand parsing numbers would have to copy it and could drift. I'm moving the function into a shared tools/TextArguments.h as ParseFiniteFloat and dropping the local copy. I'm not leaving a thin local wrapper, because that would keep a second name for one rule.

The shared version must keep the same acceptance rules. Empty strings, trailing junk, overflow, inf and nan are all rejected, and otherwise Make's behaviour stays the same. Leading whitespace is probably still accepted, as strtof allows it. The new header needs whatever includes it relies on (cerrno, cmath, cstdlib, string), since this file may have supplied them before. A test should cover ParseFiniteFloat directly: a plain "1.5", "", "1x", "1e99", "inf" and "nan". It should also check that `cob make` with a bad bound returns the usage code 2.